In the rule editor window, slot captions are uneven. Each caption label word-wraps its whole text and grows as tall as it needs, so slots in the same row end up with different heights and the row looks ragged. A long description can make a slot very tall. Empty group slots give no sign that something can be dropped on them. The whole canvas also uses more vertical space than it needs. The Repeat and Restart check boxes sit on a line of their own between the action strips, which wastes a row.

Make every slot in a row the same height, tighten the layout, and show empty group slots as drop targets.

Right now `buildStrip` creates each slot's caption as a `CanvasItem` (a `QLabel`) with `setWordWrap(true)`. It gets a fixed width of `slotWidth` and only a minimum height of two line spacings plus two pixels. The label can still grow as tall as its wrapped text needs, so one slot with a long description gets taller than its neighbours. Its picture then moves away from the rest of the row. QLabel's wrapping also cannot break a word that is longer than the slot width. This file does not decide how long a caption text is, because other code fills the labels, so the height has to be limited where the caption is drawn.

I'll give each caption a fixed number of lines and a fixed height of line spacing times that count. Then every slot in a strip is the same height no matter what text it holds. Groups need room for a time range, so I'll give them three lines. Palettes mostly show two-word names, so two lines is enough. `IsSlotGroup(id)` decides which count a caption gets.

Eliding text with QLabel alone doesn't work well with multiple lines. I could shorten the text before setting it, but then `text()` no longer holds the full string that other code and the tool tip may rely on. So the label keeps its whole text and draws only what fits in its own `paintEvent`. It lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so a very long word still breaks. When it reaches the last allowed line, it joins the rest of the text into one line with `simplified()` and elides it on the right.

A few edge cases need care. Explicit CR LF, CR or LF breaks in the text should still start new lines, so I convert them to `QChar::LineSeparator` before the layout runs. Each line is trimmed so wrapped spaces don't shift the centring. When a label's line count is 0, which covers everything that isn't a caption, it falls back to `QLabel::paintEvent`. The pen colour comes from the palette's foreground role, so disabled and themed colours still work.

Several layout fixes go along with this. I'll shrink the picture to 38 pixels and the canvas margins and spacings from 6 to 4 to gain vertical room. The sideways scroll arrows get a height of `kPictureSize` so they line up with the pictures. Empty group slots get a dashed rounded border drawn from `palette(mid)`, which marks them as drop targets. `buildStrip` takes an optional widget that goes at the right end of the strip's title line, after a stretch. I'll move the Repeat and Restart check boxes into that title line of the actions strip, which means the alternative actions strip moves up from grid row 4 to row 3. Their object names and text ids stay as they are, but their parent becomes the new container widget. Anything that looks them up through the canvas should probably be checked. The declaration of `buildStrip` in the header needs the extra parameter, with a default of null.

A test should check that every caption in a strip has the same height, namely its line count times the line spacing, however long its text is. It should check that `text()` still returns the whole string. It should call the line-breaking helper directly and confirm four things. It never returns more lines than the maximum. Over-long text ends with an ellipsis. A single long word is split across lines. Embedded newlines give separate lines. Finally, it should check that both check boxes are still found by their object names after they move.